The Options menu's history panel and "Show Coordinates" entries do nothing today. The unit editing view has no rulers and no readout of where the mouse is. Users want both entries to toggle and keep their check marks. Show Coordinates should show rulers around the unit view plus a status-bar readout of the mouse position in millimetres from the ruler origin. That origin should move when the user drags from the rulers' corner.

Right now the main window puts unit_view_ straight into the pages_ stack. The only status-bar item is status_. No commands are installed for MENU_OPTIONS + 1 or + 2, so the history panel always shows and the coordinates option has nothing behind it. The rulers probably belong in a wrapper widget that holds unit_view_, so I declare an a_ruled_area* unit_area_ and put it in the stack in place of the bare view. It emits coordinatesChanged, which I connect to a new permanent status label, coordinates_.

Both toggles flip preferences. Coordinates sets status_option and ruler_option together, because the rulers have no menu command of their own. Then a private Show_Options() applies the visibility and the check marks. It runs after the menus are rebuilt and after each action, so the checks stay in sync. Destruction has to remove both commands. A test should check that the rulers start hidden, that triggering 502 shows them, and that the readout after a mouse move matches millimetre offsets from ruler_origin.